When a save is killed partway, the project still opens whole, but the files that save had already copied under "nodes" and "maps" stay on disk with no row naming them. They pile up with every crash. A later save that completes should take them away. The save-crash benchmark needs to show this. After its killed rounds it should run one save that finishes, then report whether the project opens, how many media are broken, and how many unnamed files and whether a journal are left, both before and after that save.

Today runSaveCrash kills a child saver round after round. It reopens the project each time through openProject and counts how many kills left a whole project. It stops there. It never looks at files the killed saves copied into the project folders that no row refers to. The benchmark can show that crashes are survivable, but it cannot show that a later good save cleans up after them. That cleanup is the point of the stray-removal work in ProjectFiles.

I will add a helper, unnamedFiles, that opens the store at dbPath and asks ProjectFiles::namedPaths for the set of paths the rows name. It walks "/nodes" and "/maps" recursively, hidden files included, and counts every file whose cleaned path is not in that set. It returns -1 when the store will not open. I reuse namedPaths here rather than repeating the SELECTs, so the benchmark counts by the same notion of "named" the store uses. The comparison is case-sensitive, unlike removeStrays, which compares in lower case. On a case-insensitive filesystem the count could therefore overstate, but only in the odd case where a row spells a path differently from the file on disk.

After the kill loop I take the count and note whether a "-journal" file sits next to the database. Then I write sources for round rounds + 2 and run a child to completion with a generous wait. I reopen the project and print the round it opens on, the broken media count, the unnamed counts before and after, and the journal state before and after. What should hold is that the project opens on the last round with zero broken media and zero unnamed files after, and no journal left. The test side checks the same thing with unnamedStoreFiles after a reopen-edit-save.